When corvane shows messages in Japanese, the system's own error texts still come out in English. That covers failed opens, write errors and similar. On POSIX, corvane keeps its global locale at "C", so strerror never speaks Japanese. On Windows, the C runtime's texts are English too. The system's reason should appear in the user's language wherever the system has such text, and in English otherwise.

SystemMessage currently calls std::strerror. On POSIX the process locale stays "C" for corvane, so strerror gives English regardless of LANG. I don't want to change the global locale just to get error texts. Instead I'll build a separate locale_t once and pass it to strerror_l when the message language is Japanese. It takes LC_MESSAGES from the environment via newlocale with "", so the user's own locale drives the text. If that locale isn't installed, I fall back to ja_JP.UTF-8. I layer LC_CTYPE from C.UTF-8 on top so glibc hands back UTF-8 bytes rather than something converted to ASCII. If the second newlocale fails I free the base and return null. Null means the caller falls through to plain strerror, which gives English. The locale is built in a function-local static, so it is initialized once. I also need a POSIX UserLanguage that reads LC_ALL, then LC_MESSAGES, then LANG, skipping any that are empty. This probably feeds the code that picks the message language.

The Windows side gets its own ErrorText. It maps errno values to Win32 codes and asks FormatMessageW for Japanese text, falling back to the default language. This is also where the old special case for ELOOP's missing CRT text probably now belongs. A test should pin down that lgEnglish always gives strerror's text. It should also check that a Japanese request on a system without any Japanese locale degrades to that same English text, and that UserLanguage respects the variable precedence.